The header comment of this file lists its sections, and the first one is "number formatting for messages". The file no longer has that section, because the Mm and Require helpers come from RefusalText. Nothing in the body marks where the listed sections begin, so a reader cannot jump between them. The header should match the file, and each section it names should be visibly marked in the code.

The opening comment still advertises a number-formatting section. The only formatting the file uses now is Mm, plus Require, both brought in with using-declarations from RefusalText, so that entry is stale. The other four sections do exist: distance from a point to the pieces (DistanceToSegment through DistanceToReflector), the checks (Finite through CheckPlacement), building (AddReflector onward), and symmetry (AnyPiece and what follows, in the second anonymous namespace after withoutReflector). None of them carries a marker, though. I'm rewriting the header to name the four real sections and to note that the checks' messages go through RefusalText. Then I'm putting a short "// --- Name ---" banner at the start of each section, the same style I'm using in the other physics and build files so they read alike.

I won't reorder functions or merge the two anonymous namespaces. Each banner goes right before the first function of its section, and the Symmetry banner sits inside the second namespace. This is comments only, so behaviour is unchanged. The existing tests should pass as they are, and a clean build is enough to confirm nothing moved.